The replay check proves that a recorded session played back by the simulator gives the same outcome and files as the recording, but only over the network link. Nothing shows that recording and replay also work when the module talks to the register over a COM line. We want the same guarantee there: a PLU read over a pseudo-terminal, replayed from its log, must produce an identical file.

The existing ReplayedCommand tests drive mervmodul against the simulator and then against a replay of the log it wrote, and compare the outcome and files. That covers the network path only. The serial path, with the module opening COM1 and the simulator sitting on a pseudo-terminal, has separate framing and timing, so a replay that passes over the network says nothing about it. I want one test that takes the serial path end to end. The lambda starts mervsim with --pty and a --link under the test folder. It checks that the first line starts with "mervsim listening on pty". It then runs R03 with /COM=1, /BR=2, /ECR=465, /TO=2000 and /FILE=plu.txt. MERV_COM1 points at the link and XDG_CONFIG_HOME at the folder. The run should exit 0, error.dat should begin with " 0", and the simulator should stop with 0.

Writing this as a lambda lets the recording and the replay share the exact same command and checks, and only the simulator arguments differ. The first run uses --plu-count 5. I rename KL.log and plu.txt afterwards so the replay run neither overwrites its own input log nor leaves a stale plu.txt behind that could make the comparison pass by accident. The test then pins two things. The replayed plu.txt must match the recorded one byte for byte. It must also hold exactly five lines, so that two empty files cannot count as a match.